Asking CYbTxtParam::GetPoints for values with a positive count but a null output pointer currently writes through that null pointer. When no buffer is given, the call should return 0 and touch nothing. The stored points must stay intact, and a tests should guard this behaviour.

The buffer overload of GetPoints computes n as zero when count is negative, otherwise as the smaller of count and the number of stored values. It then writes out[i] for each index below n. A caller that passes a positive count with a null out, for example 3 for "PageColor", makes it write through a null pointer. I could drop the call or assert in that case. The simplest consistent fix is to treat a null out the same as a negative count: n becomes 0, nothing is written, and the return value tells the caller that nothing was copied.

The test should check three things. GetPoints("PageColor", 3, nullptr) returns 0. SetPoints("PageColor", nullptr, 2) returns false; I expect this already holds, but I still need to look at SetPoints to confirm it rejects a null source. After both calls the vector-returning GetPoints still reports three values, so neither call has disturbed the stored list. The existing case of an empty list with a non-null buffer must keep returning 0.